The number-text tests carry their own copy of the unit conversion factors, from feet per minute and metres per second through to feet and metres. They also carry a long table of worked twin-box products and other-system results. That restates what the conversion table, the entry rules and the calculation already own and test. If a factor is ever corrected in the table, these tests would silently keep the old value. The number-text tests should cover only reading and writing numbers as text. Conversion products and result boxes should be checked once, where they belong.

Today the file defines eight factor constants, kFpmToMps through kMToFt. It also has a parameterized NumberTextTwin suite with two instantiations. NumberTextWorkedConversions types a value, reads it with NumberFromText, multiplies by a factor and expects a given TextFromNumber string. NumberTextWorkedResults does the same for the other system's min, max and actual result boxes. CheckPeriodOutput also leans on kInToMm for its "1.5" to "38.1" check. So these tests depend on a private copy of the conversion table.

The conversion factors are being pulled together into one table that the other code derives from. The boxes header now builds its enum and names from a single list, and the calculation indexes its entries by the rows of kTwinPairs. The session test checks each twin against the table's factors within 15-significant-digit rounding. In that setting, a second literal copy of the factors here is a liability. It cannot notice when the table changes, and it pins exact digit strings for products that the entry rules and the calculation's examples are the right place to check. I would rather drop the suite than point it at the shared table. If I made it read the table's factors, it would become a second, weaker test of the entry rules, keyed by row in a way that breaks when rows move. Keeping the expected product strings literal would still tie this file to conversion behaviour it does not own.

Before deleting the rows, I need to confirm that the entry rules tests cover the twin products and the calculation's examples cover the result boxes. The comment I leave in place of the suite will claim that. The worked values worth checking there include 100 fpm to "0.508", 1 m/s to "196.8503937", 1000 kg to "2204.62262184878", 38 mm to "1.49606299212608", and the lb/kg result rows such as 17456.42 lb to "7918.0989195154". If any of these are not covered there, they should move rather than vanish.

Some rows were really about reading text, not converting. An empty box gives "0", as does "abc". "1 000" reads as 1000, "-0" times 25.4 shows "0", and "-2" gives "-50.8". The write suite and the zero tests that remain in this file, such as ZeroIsNeverNegative, probably cover the negative-zero and empty cases for reading. I still need to check that blanks inside a number and letters are pinned by the remaining read rows. The "-0" product showing "0" also depends on TextFromNumber never writing "-0"; that belongs with the write rows if it is not there already.

CheckPeriodOutput is the one remaining user of a removed constant. I will write 25.4 literally there. That check is about the decimal separator in output, not about conversion, so one literal multiplier is fine. The expectation "38.1" stays, as do the other lines in that function, such as 2.54E-6 to "2.54E-06" and the TextFromSingle rows.

After the change, this file should pin only the text behaviour. That means which texts read as which doubles, which doubles and singles are written as which strings, and that the period output holds under the tested locale. The section header keeps TextFromNumber with a short note on where products are checked, followed directly by the WriteRow suite. Nothing else in the file should refer to TwinRow, TwinName or the factor constants once they are gone, so a build confirms that.